While an effect is still zooming out, turning it on makes the code re-ask KWin every few checks. Each re-ask restarts the turn from scratch, so the check count never builds up and the wait has no effective end. Re-asking should continue the turn already under way.

Today `turn(phase, look)` sets `m_phase`, zeroes `m_checks`, writes the look to KWin's file, sends `reconfigureEffect` without blocking, and starts `m_check`. In the check handler, while `m_phase` is `Phase::TurningOn` and `m_checks % 4 == 0`, it calls `turn(Phase::TurningOn, m_shown)` again. That call does more than re-send. It also resets `m_checks` to zero, so the count starts over at every retry. Any bound on the number of checks, which the rest of the handler probably relies on, can then never be reached. The phase is already `TurningOn`, so setting it again adds nothing.

I will split `turn` in two. The write, reconfigure and timer restart go into a new `ask(look)`. `turn` keeps the phase and counter reset and then calls `ask`. The retry calls `ask(m_shown)` directly, so `m_checks` keeps climbing across retries. A test should hold the effect in its zoom-out state and check two things: a retry is sent every fourth check, and the total number of checks still reaches the point where the turn stops waiting.